Functions that can fail report their errors in more than one way. CheckLayout returns a bool and fills in an optional Status through a pointer, and other failing operations do the same. Callers end up declaring a Status, passing its address or nullptr, and reading a bool that can drift out of step with it. Failing operations should instead return their Status directly, with success tested through ok(). The layout tests should be updated to use that form while still checking the same codes and the same message prefixes.

Right now CheckLayout(list, &why) returns false and fills `why` when a folder cannot go in the directory or when the data runs past 2^31-1. Passing nullptr means the caller only wants the bool. The tests read `why.message` as a plain field. The same bool-and-out-parameter shape shows up in the writer helpers, the host file and listing calls, and the directory import, and all of those are moving to return Status. So CheckLayout should return a Status too, and callers should test `.ok()`. The message is now read through Message(), probably because Status builds its text from parts; the host test already checks `why.file` separately.

In this test I use `EXPECT_FALSE((why = CheckLayout(list)).ok())` rather than declaring `why` at the call. That keeps the existing declarations and the loop structure as they are. The assertions still cover the same ground: the code matches c.code, the message begins with the folder followed by "\\x.pof: ", and the message contains c.words. The passing cases become `CheckLayout(...).ok()`, which replaces the nullptr form.

The edge cases stay pinned down. A name of 31 'x' characters fits. Data ending exactly at 0x7fffffff passes and sets dirOffset to 0x7fffffff. Adding "c" and "d" fails with kTooLarge, the message names "data\\c", and dataSize is still 0x80000000 - 16 + 5. That last check shows layout keeps counting after the first failure. CheckLayout's declaration and definition, and every caller of it, still need the same update. I should also confirm that Message() gives the same "path: " prefix the old field held.